The summary printer works from process-wide state. It reads the run totals from `gRunTotals`, decides whether a data file is being written by checking `gRunFiles.dataFile`, and writes through an implicit report stream. The rest of the estimator is moving away from these globals: the statistics records and the data-file reader no longer own global state. As long as the summary reaches into globals, it cannot be driven by whichever component holds the counts, and it cannot be tested in isolation. The summary should print exactly what it prints today from inputs handed to it.

Right now `PrintSummary` takes the database record and `RunOptions`. Everything else it pulls from globals. `printMeasured` reads `gRunTotals.analysedDatabases` and `gRunTotals.errorCount`. It also decides whether to print "N/A" for duplicates and the -c caveat by checking whether `gRunFiles.dataFile` is non-null. `printExtrapolated` reads the considered/skipped counts and kilobyte totals from `gRunTotals`, and the percent from `options`. Every line goes out through `ReportPrintf` with no destination. The records module is dropping `gRunTotals`, `gDatabase` and `gBuckets`, and totals now live inside a counting sink, so these references have no source anymore.

I'll pass everything in explicitly. Each helper gets a `ReportOutput&` and forwards it to `ReportPrintf`, so the destination is chosen by the caller. The totals come in as `const RunTotals&`. I could keep passing the whole `RunOptions` and add the data-file state to it, but the summary only needs three facts: the flags (for `FLAG_SAMPLE`), the percent, and whether a data file is open. A small `SummaryView` carrying just those keeps the printer from depending on option parsing or on run files, and lets me drop the `output/run_files.h` include. The line width is now tied to the shared `LINE_WIDTH` in `common/limits.h` instead of a local 80. I need to check that `LINE_WIDTH` really is 80, because the label, count and size columns are laid out against it.

The output has to stay byte-identical. That means the same labels, the same `endAfterValue` on the first two counts only, and the same `%2.0f` rounding. The "Compression Statistics" loop still covers all four types. The size clamp stays too: when `storedKb` exceeds `sizeKb`, the VELKified size prints as zero rather than wrapping. The extrapolation still computes `analysedShare` from total and skipped kilobytes, now read from the passed totals.

One edge case needs care. The "N/A" path used to depend on a file handle existing at print time. Now it depends on whatever the caller puts in `view.dataFileOpen`. If the caller fills it from something other than "a data file is being written", the caveat will appear or disappear wrongly. The callers of `PrintSummary` need a look; the counting sink or the run driver will probably build the view. The percent must also be the header's percent when the summary comes from analysing a data file, since the reader used to write it into `options.percent`.

Other places that still have to change: every call site of `PrintSummary` must supply a `ReportOutput`, the totals and a view. The header declaring `PrintSummary` and `SummaryView` needs updating. And `ReportPrintf` itself must accept the output as its first argument everywhere.

For tests, I'd feed a fixed record and totals into a capturing `ReportOutput` and compare the result against the current output, with sampling both on and off and with `dataFileOpen` both true and false. Further cases should cover `storedKb` greater than `sizeKb` printing zero, the percent appearing in the extrapolation heading, and the first two count lines ending right after their value while the other lines keep their trailing blanks.